The test comparing instrument parsing from text against the value reader does not exercise string escapes or numbers at the edges of their ranges. Unicode escapes, surrogate pairs, embedded NULs, malformed escapes, huge or tiny floats, negative zero, and integer overflow for 32-bit fields could all decode or fail differently between the two readers without any test noticing. I want these cases covered so both readers produce the same text, the same values and the same error messages with positions.

The `BesideTheValueReader` test walks a table of JSON texts. For each one it records an expected error from the typed path and an expected error from the value reader, which carries a line and column. Empty strings mean the parse should succeed. Today the table covers invalid UTF-8 and the recursion limit, but not escape decoding or numeric limits. Those are the places where two independent readers most plausibly drift apart.

I'm extending the existing table rather than writing a separate test, because the loop already checks that both paths agree and reports mismatches under `SCOPED_TRACE`.

For escapes I want these cases:
- a mix of basic, mixed-case hex and short escapes;
- valid surrogate pairs;
- `\u0000`;
- a lone leading surrogate, both at end of string and followed by a non-surrogate escape;
- a lone trailing surrogate;
- a bad hex digit, a truncated `\u`, and an unknown escape.

The columns should point where the reader gives up. For the surrogate cases that is after the offending escape, column 17 or 23. For the invalid escapes it is column 16 or 13.

For numbers I want these cases:
- the largest finite double with `INT32_MIN` in `precision`;
- an underflowing `1e-400`, which should succeed;
- `-0.0`;
- `u64::MAX` in `id`;
- a value one past that in the float `multiplier`, which should still read as a float.

Then the failing ones:
- `1e400` and `-1.8e308` must report "number out of range".
- `2147483648` into `precision` must give the serde-style "invalid value: integer `2147483648`, expected i32" message on both paths, with the position appended only on the value reader.

If either reader disagrees, that reader probably needs fixing rather than the expectation.